When the updater shuts down while a background staging run is still in progress, that run keeps going and can touch platform services that are already being torn down. The staging work should notice that the updater is closing and stop before those services go away.

Today startUpdater builds the AutoUpdateEnvironment in a lambda that captures platform by reference, plus supportFolder and bundlePath. Nothing in that environment tells a running staging job that the updater is closing. So a staging run can outlive the updater and keep calling into platform services through that reference after teardown has begun. I want one shared flag that both sides see: a std::shared_ptr to an atomic bool, captured by value in the environment factory and exposed as a cancelled callback that reads it. The same pointer goes to the updater session as stopping, so the close path can set it. Sharing ownership keeps the flag alive even if the staging thread outlasts the session.

The updater side still needs checking. Something has to set the flag on close before the services are released, and the staging code has to poll cancelled at sensible points. A test should close the updater mid-staging and check that staging stops without touching platform afterwards.